Each named clip in the clip table has a recording, but nothing ties what is spoken in it to the clip's own name. A clip's name carries a country prefix and a frequency. Its spoken part should be an announcement in that country's language: a broadcaster's identification on the kHz the name stands for, then programme lines, then the identification again. Where no voice or no texts exist for that language, it should use a sensible fallback. The speech must fit the clip's length and come out the same on every build, so the clips sound plausible and stay reproducible.

Today the suite checks that each of the 325 distinct names in `clip_table` has a recording and that the whole set stays under 40 MiB. It says nothing about what a clip says. I want the spoken part to come from the speech synthesiser, as the voice traffic in the recordings now does. That traffic gets its own test that each table speaks a language the synthesiser has, and `make_voice` returns empty when the synthesiser fails. The clip maker needs the same kind of grounding, and the tests here should fix its contract before I build it.

The language depends on two things, not one. A prefix may map to a language the synthesiser can speak for which I have no announcement texts. Thai is the case I know of: `speech_has("th")` is true, yet "tha-251-01.mp3" has to fall back to English. Other prefixes map to a language with no voice, such as Khmer for "cbg", which falls back to French. So each nationality carries a fallback, and the test checks that every fallback has both a table and a voice. Testing only for the synthesiser would leave Thai clips with nothing to say.

The kHz comes from the second field of the name, and it is not used as written. "cti-29" means 2900, "b-324-01l" means 3240 and "tha-251" means 2510, while "d-3049" stays 3049. Short digit runs are therefore read as the leading digits of a four-digit frequency. Names also vary in form: "atg-21_01" uses an underscore, and some end in a letter before the extension. I list awkward cases explicitly rather than trusting a parser written against the common shape. Numerals follow the language too: Nepali gives "४४००" where French keeps "2900". The check that an identification holds the kHz has to use the localised string.

Each announcement is six sentences: an identification naming one of the language's stations, the table's programme lines in some order, and the identification again. I check the middle four with `is_permutation` against the table's lines, so the per-clip order stays free. The table test also makes sure identifications hold exactly the `{s}` and `{k}` fields and that station names and lines hold no braces. A leftover placeholder would otherwise be read aloud.

Fitting the room is the subtle part. With too little time the whole identification is still spoken, never cut off mid-sentence. With enough time everything is said, joined by single spaces. In between, the text is a prefix of the full text, longer than the identification alone, and its rendering fits the time given. Half the length of the full rendering is a good middle case for the test.

Last, the spoken part of a made clip must be exactly what `speak` returns for the clip's text and voice. The voice's language must be the clip's language, and another pitch must give different samples, so the voice really shapes the sound. The clip stays between 15 and 40 seconds, with the speech shorter than the clip. I test a handful of names across the fallbacks, including German, Khmer-to-French and Brazilian Portuguese. Rendering all 325 would be slow, and the text-level test already covers every name.